In unattended runs (jobs and web mode), saving an asset whose acquisition date comes before existing postings raises a confirmation question that nobody can answer. Today that question goes unanswered and the save is refused or fails. In these modes the question should instead be recorded as a notice in the run's messages, and the asset should be saved, so that headless imports and jobs can finish.

ValidarDado in TVexaDMPATBEM calls Ndialogs::nMessageDlg with "Sim"/"Não" and default arguments 1, 1, 1. When no dialog can be shown, the answer is probably taken from those defaults and counts as "Não", so EnErro("Cancelado pelo Usuário!") is thrown. The headless test in Ndialogs also suggests that such a box is recorded as an unanswered question, which now makes a job end with non-zero status. The notice rule, nMessageDlgAviso, fits this case. On the desktop it still asks. In jobs and web mode it writes "Aviso: <text>" to the bound message tree and returns the confirming button, which is "Sim" here. I use it for this question and for the duplicate-Adição information box, and I drop the explicit default indices.

In the CadastroBem test I keep the desktop expectation, where the answered question lets Post succeed. Then I add a loop over "jobs" and "web". A TnGuardaModos restores the mode afterwards. Each iteration binds a fresh TnMsgTreeLista through TnVinculoMensagem, creates a new record and posts it. It asserts that the state is dsBrowse and that the tree holds exactly "Aviso: " plus the question and a newline. That check fails if the question is asked twice or ends up in the tree as an error. The test needs the Nmodos, TnControleMensagem and TnMsgTreeLista headers.